The CX mode that selects the lead-lag filter row is passed around as a bare integer: 1 means CX 20, 2 means CX 15, and other values mean copy-through or filter-only. Callers have to remember these numbers. Nothing stops a caller from mixing up a mode with a channel count or a rate in calls like Setup(rate, 2, 1). The mode should be a named, typed value wherever the filter table, the detector and the processor take it, so call sites read clearly and a wrong argument is harder to pass. Row lookup must behave exactly as it does today.

Right now LeadLagRowIndex takes an int32_t Mode. It accepts only 1 and 2, and it computes the row as (Mode - 1) * 3 plus a rate index for 44100, 48000 and 96000 Hz. Any other mode or rate gives -1. The same integers go into TCXCalc::Setup, SetMode and the detector's Configure. A call such as Setup(44100, 2, 1) is ambiguous to read, and the compiler has no way to catch a swapped argument. I want a TCXMode enumeration with named values such as CX20, CX15 and FilterOnly. The header includes it from a new cx/cxmode.h. I'll make the row function take that type. The arithmetic on Mode - 1 then becomes an explicit choice of offset 0 for CX20 and 3 for CX15. That way the result no longer depends on the enum's underlying values.

The behaviour has to stay identical, including for modes with no row. The existing cases cover 0, 3, 4 and -1, and they should still give -1. Because the tests build modes from plain integers like -1 and 4, the enum must allow explicit conversion of out-of-range values. A scoped enum with an integer underlying type does that when written as TCXMode(c.mode), so I'll keep the tables of integer cases and convert at the call. The typed and named constants give the readability I'm after. Comparisons against the two CX values still reject everything else.

In this test file, every call to LeadLagRowIndex needs the typed argument. The step-response test reads best with TCXMode::CX20. The table-driven tests convert their integer mode fields. The processor, detector and decode-job tests need the same treatment for Setup, SetMode and Configure. The tests should confirm that the six rows still land at the same indices, that the coefficient values and high-pass physics are unchanged, and that unknown modes and rates still return -1.